Lines on the "Parser" tab such as "calc.stv(57): konflikt v stave …" name a project file and a line, but double-clicking them does nothing. The user then has to open the state listing and find the line by hand. A double-click should open that file at that line, the way error-list entries already do.

Today errorListJump picks the yacc or lex spec file, calls showFile, then moves the caret to the line itself. It clamps so that line 0 and line 1 are both the first line, and a line past the end lands at the start of the last line. The task list on the Parser tab has no double-click handler. I'll move the caret logic into a private goToLine so both paths share it. Then I'll add a public messageLineJump that matches "^([^\s()]+)\((\d+)\):". A relative file name is resolved against project_->projectDir(), and the jump happens only if that path is an existing file. Otherwise it returns false. Making it a public function that takes the line text lets a test drive it without simulating a double-click. The itemDoubleClicked connection just forwards item->text().

Edge cases: with no project open, a relative name can't be resolved, so nothing should happen. A line like "Generovanie …: calc.y->calc.cpp" mentions files but has no "(n):", so the pattern must not match it. The test writes a four-line calc.stv next to the copied example. It checks that line 3 lands on block 2, that line 99 clamps to the last block, that a missing chyba.stv returns false, and that a plain generation message returns false.